On the main page, the exit button sits in the top corner, where every other page has its back button. A single click there ends the program at once, and it does so even when the player only meant to go back. Clicking it should first open a small window in the middle of the page that asks whether to quit. The window needs a headline, the question, and two buttons: one quits and one stays. Its close cross, a click beside the window and Escape should all count as staying. While the window is open, the page's other buttons must not lead anywhere.

Today `Menu_Main::OnLeftButtonDown` handles `kExitButton` by setting `m_context->running = false` straight away. Every other id goes through `TargetOf`, and a non-negative target calls `SetNextScreen`. There is no step between the click and the end of the program. The button sits at 954,16, which is where players are used to finding "back", so a reflex click closes the game. `OnKeyDown` is not overridden here, so Escape does nothing on this page.

I'll build the question as a normal part of the page's GUI tree in `BuildGUI`, hidden until it is needed. I won't add a separate screen for it. A new screen would need a scene id and a way back, and all of that would be overhead for a yes/no question. The pieces are:
- `kQuitWindow`, a full-page element that draws the `kBgSelectTeamNothingCreated` background. The set-up screens already use that frame when no team exists, so the look stays consistent.
- `kQuitHolder`, placed inside that frame, whose headline, question, confirm and stay rows are positioned from its corner through `AddElements` with their own offsets.
- `kQuitClose`, an X button placed from the page, like the existing exit button.

Visibility goes through `SetElementVisible`, wrapped in `AskQuit(bool)`. `IsQuitAsked()` reads `IsElementVisible` and also guards against a null `m_quitWindow`. `Activate` calls `AskQuit(false)` after the base `Menu::Activate`, so coming back to the main page never shows a window left open from before.

For drawing, the window, the holder and the close button should get no label text, in the same way the exit button already skips its label. The question text is longer than one line. It needs word-break formatting and the scaled text font instead of the single-line button font. The two answer buttons also take the scaled text font. This means the fixed `kFormat` and font become per-element choices. The halo, shadow and main text calls all have to use the chosen format, or the question wraps in one pass and not in the others.

The click handling becomes a switch:
- Exit only opens the question.
- Confirm ends the program.
- The window background, the close button and stay all hide the question. The window covers the whole page, so a hit on it means a click beside the holder, which is exactly the "click beside it to stay" case.
- The default branch still routes through `TargetOf`, but only when no question is open. This is a second line of defence in case a button underneath is ever hovered through the overlay.

Hits on the headline, the question text or the holder fall into that default branch. `TargetOf` probably returns -1 for them, so they return without a click sound. `PlayClick` keeps firing only for handled clicks. `OnKeyDown` closes the question on Escape, which is scan code 0x01. Escape does nothing when the question is not open, so Escape never quits the program by itself.

The header needs the new ids 8 to 14, the key constant, `m_quitWindow`, and the overrides for `Activate` and `OnKeyDown`. The existing flow test clicks exit and expects the program to stop. It has to change: after the exit click the game should still be running, and only `kQuitConfirm` should stop it. The current screen should stay `kMain`. More tests are worth adding:
- Stay, close and a click on the window each hide the question and leave the game running.
- Escape hides it.
- A navigation button does nothing while the question is open.
- Re-activating the page starts with the question hidden.